The test helpers and the other sources do not match the project's formatter settings. Some lines run past the width the formatter now enforces, including a colour constant, a pixel‑pattern call, the mouse helper's signature and event construction, and a one‑line `hover` body. Elsewhere, lines that would fit are still split, and include groups and constructor initialiser lists are laid out differently from what the formatter produces. Running the formatter should leave these files untouched, so that real edits are not buried under layout churn. Behaviour must not change.

The fixture file was laid out for a wider line limit than the formatter now applies. `GuiFixture::kDefaultColours` runs past the width, while `kSecondColours`, only a few characters shorter, still fits. The `qRgb` call inside `pattern`, the `sendMouse` parameter list, the `QMouseEvent` construction and the single‑line `hover` body all run past the current width. The formatter rewraps them, so every format run produces a noisy change in a file nobody meant to edit.

I plan to apply the formatter's own output rather than break the lines by hand where they look best. The aim is for the tool and the file to agree. A hand layout would probably be rewrapped again on the next run. So `kDefaultColours` gets its last `QColor` on a continuation aligned with the first `QColor`, and `kSecondColours` stays on one line because it fits. The `qRgb` arguments move to their own continuation after `image.setPixel(x, y,`. `hover` becomes a braced block. `sendMouse` moves `Qt::MouseButtons held` to the second line and wraps `Qt::NoModifier` onto its own. The same pass touches the other sources too. A lambda in another test wraps its `QMouseEvent` the same way. The `Preview` initialiser list goes one member per line. The `FolderBrowser` constructor declaration and `WindowSettings::currentFolder` fold back onto single lines because they fit. `windowLeft` and `windowTop` expand into blocks. The `<QWidget>` include joins the standard headers in one block.

The change is whitespace and line breaks only, plus one include move. No token changes, so nothing in `sendMouse`, `pattern` or the colour tables should behave differently. The include move in the window settings source is the one spot worth a second look. It only regroups headers that were already there, so it should be harmless, but I want a build to confirm it.

For checking, the whole project should still build, and the existing GUI tests that use `hover`, `sendMouse` and the colour constants should pass unchanged. The property to pin down is idempotence: after this change, a format run over these files should report no differences. If the build has a format‑check step, that is where the guarantee belongs. Otherwise it probably deserves one.